In the parameter report page test, the `if (i % 7 == 0)` check wraps a multi-line `for` loop without braces. It reads ambiguously and tends to draw compiler warnings about misleading indentation or dangling statements. The test should say the same thing, with its scope plain at a glance.

The test loops over every parameter up to Drive_Prm_Array::MaxParameters. For each one it asserts that the word "N<i>" is present in pageOfWord. For every seventh parameter it then checks that the words w<i>a through w<i>m sit on the same page as the number, so the row is not split. That inner check is an unbraced `if` whose body is a `for` whose body is an EXPECT_EQ that carries a streamed message over a second line. The nesting is right today, but it is easy to misread, and a reader may wonder whether the `<< "N" << i` continuation belongs to the if. Some compilers also warn on this shape.

I'll put braces around the if body only and leave the logic alone: the same modulus, the same 'a' to 'm' range, the same message. Bracing the inner `for` as well isn't needed, since one set makes the scope clear. Behaviour does not change, so no new test is needed. The existing test keeps pinning down that rows are not split.